When memory runs short while a sample box is being edited or pasted into, or while COMPUTE runs, the failure isn't contained. The program should carry on instead: the boxes keep what they held before, and the verdict box says in plain words what could not be done. This covers a paste, an edit and a computation. This matters most for people pasting very large columns of values. Announcing a text edit to a screen reader must not be what takes the program down either.

Right now NotifyTextEdited does all its work in one body whenever a screen reader is listening. It reads the last change from the model, uses textOf to take out the inserted text, caps it to kReadAloudChars, and sends text events. Then it sends a QAccessibleTextCursorEvent for the caret. Capping the inserted text allocates a QString. A std::bad_alloc thrown there escapes into whatever edit path called it. SampleBox::edit is going to catch bad_alloc around the model edit and emit outOfMemory, but its call to textEdited comes after that try block. So a throw from the accessibility announcement would not be caught in edit.

I'll move the description of the change into its own function inside the anonymous namespace, NotifyChange, and have NotifyTextEdited call it in a try that catches std::bad_alloc. The cursor event stays outside the try, so the screen reader still learns where the caret is even when the change itself can't be described. I'm not letting the failure reach the edit path, because by this point the edit has already been applied to the model. Reporting "the box holds what it held before" would then be false. Losing the spoken description is the lesser harm. The cursor position is now read from box->model() directly, since the local model reference lives in the helper. I also need #include <new>.

The Form1 test for running out of memory limits allocations to 1 MB and checks the paste, the edit and COMPUTE messages. With a screen reader inactive, though, this path returns early. A separate check with accessibility active would be worth doing, if the test setup can turn it on.